The test certificate generator covers only a few faults today: a valid certificate, a self-signed one, one from an unknown issuer, an expired one and one for the wrong name. Two other chain faults have no fixture. The first is a certificate issued only for client authentication. The second is a certificate signed by another leaf rather than by a CA, which the server sends with its issuer. We want both cases written beside the others, under the names wrongusage and leafissued. Then the Windows and POSIX TLS tests can confirm that each is refused and logged with its own error code.

The generator walks a table of kinds. Each kind carries a self-signed flag, an unknown-issuer flag, a wrong-name flag and a count of days since expiry. For each kind it makes a fresh key, picks an issuer (the test CA, the key itself, or the unknown CA) and builds the certificate with `Make`. It then writes `<kind>.pem` and `<kind>.key`. `Make` always puts "serverAuth" in the extended key usage of a leaf. `WriteCert` writes exactly one certificate per file. So no current kind can produce a usage fault, and no kind can send an intermediate with the leaf.

For wrongusage, the extended key usage has to be configurable. I am adding a trailing `usage` parameter to `Make` that defaults to "serverAuth", so every existing caller keeps its behaviour. The kind table gets a matching field with the same default, and wrongusage sets it to "clientAuth". A separate boolean in the table would also work, but passing the string keeps `Make` general and puts the value in the table where it is visible.

For leafissued, the issuer is the valid server certificate itself. That certificate carries "CA:FALSE", so the chain breaks on basic constraints rather than on an unknown root. Because the loop runs in table order, I keep the valid certificate and its key once the "valid" kind has been written. The certificate is moved out of the loop variable, which means it can no longer be const. The key needs an extra reference through `EVP_PKEY_up_ref` before it is wrapped in a second `Key`, because the loop's own `Key` frees its copy at the end of the iteration. This depends on "valid" coming before "leafissued" in the table. It does today, and the two new entries go at the end. If the order ever changed, `validCert` would be null when leafissued is built, and `Make` would probably fail, so the kind would be reported as "cannot make or write" rather than silently producing a wrong fixture.

The client can only see that the issuer is not a CA if the server sends that issuer. `WriteCert` therefore takes an optional `chain` certificate and writes it after the leaf in the same PEM file. Nothing extra is written when it is null, so every other file is unchanged. I am assuming the test server loads the whole PEM file as its chain. That still needs a check in the server's TLS options.

Outside the generator, the header comment that lists the fixtures needs the two new entries. The tests need cases too. On Windows, the trusted-certificate setup needs two more addresses, and the refusal table should expect a handshake failure with `CERT_E_WRONG_USAGE` for wrongusage and `TRUST_E_BASIC_CONSTRAINTS` for leafissued. On POSIX, both cases should be untrusted, with `X509_V_ERR_INVALID_PURPOSE` and `X509_V_ERR_INVALID_CA` respectively. These tests should pin down that each fault reaches its own verifier code. If leafissued instead reported an unknown issuer, that would mean the valid certificate was never sent with it.